In the main catch list, the preview only updates on a mouse click. Moving through the list with the arrow keys leaves it showing an old catch, and it keeps showing a catch that has been deleted or edited, or one from a database that is no longer open. Pressing Enter on a row does nothing useful. The "Ansicht" label's Alt shortcut also needs a letter that does not collide with another one. The list should be fully usable from the keyboard.

Today the preview is filled from ListView1Click, so only a mouse click reaches it. Keyboard navigation changes the selection without touching the preview. A model reset after a delete, an edit or a database switch leaves the old catch on screen. The table subclass passes every key except Delete to QTableView::keyPressEvent and then calls onKeyDown. Return and Enter therefore get QTableView's default handling, and ListView1KeyDown ignores them.

Instead of adding keyboard special cases, I'll tie the preview to the selection itself. A previewSelected slot connects to the selection model's selectionChanged and to the list model's modelReset, next to the existing updateActions connections. When selectedRow() is above 0 it shows that catch. Otherwise it clears the preview. It remembers the last shown row in m_previewRow so that repeated signals for the same row do not rebuild the preview. The click handler then only traces. Return and Enter stop going to QTableView so its default handling does not also react to them. ListView1KeyDown opens the details for the selected row, through FkApplication::guarded, just as the preview is. I'm moving the label mnemonic from A to n, since "&Ansicht" probably clashes with another Alt+A shortcut; that still needs a look. A test should check that arrow keys update the preview, that deleting or reloading empties it, that Enter opens details only when a row is selected, and that Alt+N focuses cb_gehezu.